The stored-values test hard-codes the parameter count as 84 and keeps its own loop for reading every parameter value. When a parameter is added or removed, the test either breaks or silently stops checking the extra parameters. The test should follow the processor's real parameter count and read the values the same way the processor exposes them.

Right now StoredValuesTest has a values() helper that builds a std::array<float, 84> by calling processor->getParameterValue for indices 0 to 83. expectUnchanged takes an array of that same fixed size and loops to 84, reporting any mismatch against parameterRegistry()[i].id. The literal 84 appears in several places and has no link to how many parameters the processor really has. If the count changes, the snapshot no longer matches the registry. I want the test to use suvel::numParameters for the array size and the loop bound. Instead of keeping a local helper, I'll read the snapshot through processor->getParameterValues(), which returns the whole array in one call.

That means the processor needs getParameterValues() returning std::array<float, suvel::numParameters>, and numParameters should equal the registry size. I still need to check both in the other sources, because the test indexes parameterRegistry() with the same bound and would read out of range if they drift apart. The test itself stays as it is: it opens the editor, shows every page and panel, and confirms that each parameter and the tuner settings (reference 436, tuning index 3) stay unchanged.